After the mesh is tetrahedralized or reloaded, the new tensor field does not pick up the same-frame range from the mode visualisation pane or the neutral-sphere level from the Vis Options pane. Until a pane refresh happens, its analysis runs with whatever the field holds by default, so surfaces are built at the wrong sampling. Every field, including one made after a mesh change, should read the panes' values from the start.

Right now wxModeVisPanel::refresh installs the sameFrameFirstText and sameFrameSecondText readers into scene->field->panelText on every refresh. wxNeutralVisPanel::refresh does the same for neutralSphereText. Scene::setTetMesh creates a fresh TensorField3D, so that field has no readers until some refresh runs. Anything the field computes before then ignores the pane text. Hooking refresh is the wrong place for two reasons: it depends on refresh order, and it rewires on every repaint of the pane.

My plan is to give Scene its own PanelTextValues. The pane constructors set their readers there once and copy the whole set into the current field. setTetMesh then hands scene->panelText to each new field before its first analysis. With that in place, refresh only reads the field, so wxModeVisPanel can take it as const. The readers capture the wxTextCtrl pointers and the frame, which live as long as the panes. Each pane constructor copies the full scene struct, so whichever pane is built second also refreshes the first pane's readers in the field.

A test should set the sphere text to "3" and the range to "2" and "5", tetrahedralize, and check that the new field (compared by mesh, since the address may be reused) reports 3, 2.0 and 5.0. It should also check that a mode surface built afterwards gets 18 grid samples in u.